On the capture forms, Tab stops on the notice counter box (Txt_Ntc_Number). That box is written by the program, not typed by the operator. The stop only slows keyboard entry. Tab should skip the counter on both forms, and the counter should still show its number.

Today the tab-order test expects the chain to run Txt_Filename, Txt_Ntc_Number, ChkValidate, ChkClearFields, the notice list, then Txt_Ntc_DD. So Tab lands on the counter. The counter takes the focus the same way as every other focusable control. In the window constructor I set the counter's focus policy to Qt::ClickFocus after the key filters are installed. The operator can still click into it, but the focus chain passes it by. Putting it in the constructor keeps it on both forms without touching the shared control specs. I could drop its tab index instead, but that would change the design data the other tests check.

The tests have to follow. In the tab-order data, the counter leaves the base list. The "counter hidden" row then matches that list, so I reuse it. The "file name disabled" row stays as all.mid(1). The control-properties test must expect no TabFocus for Txt_Ntc_Number. The focus-chain test must leave it out when it sorts by tab index.